The fetcher integration tests have no shared way to build the arguments Tallyscope passes for a run into an SQLite file, or to capture what a program prints with --dumpfields. Each test probably spells these out itself. Shared helpers would keep the tests consistent and shorter.

The test support header already offers loginArguments for --server, --user and --password, plus sharedFixture and verifyRunEndedWell. It has nothing for the full argument set Tallyscope gives a fetcher when writing to SQLite: the log-in plus --batch, --output-type=sqlite, --output and --async. I'll declare sqliteRunArguments(address, database) and build it on top of loginArguments, so the log-in part stays defined in one place. I'll also declare dumpFields(program, address, database, limitMs), which runs the program with --dumpfields and no sources and returns its standard output. It takes limitMs so a hung program cannot stall the suite.

The implementation file needs both definitions. The tests that now assemble these arguments by hand probably need a look so they can switch to the helpers. One edge case is a program that does not finish within limitMs. In that case dumpFields returns whatever output arrived before the limit. A test should pin down that the argument list comes out in the documented order, and that dumpFields returns output for a run that ends quickly.